Each F1 switch costs memory that never comes back. The video layer opens and closes GL windows, and when the last GL window goes, SDL drops the GL library. The next load makes the driver build its whole configuration again and keep part of it for good. Switching should reuse what the driver built the first time. Leak reports from sanitizer builds are also hard to read at exit: blocks that only the unloaded driver still pointed to show up with no module to name.

Today StartVideo initializes SDL's video subsystem, stops text input and returns. StopVideo only calls SDL_Quit. Nothing holds the GL library between windows, so SDL unloads it each time the last GL window closes and loads it again with the next one. Each reload makes the driver rebuild its configuration and keep a slice of every rebuild, and that is the growth seen on every F1 switch. The simplest fix is to take one reference myself. At the end of StartVideo I call SDL_GL_LoadLibrary(nullptr) and keep whether it returned 0 in a file-scope bool, glLibraryHeld. Before SDL_Quit, StopVideo calls SDL_GL_UnloadLibrary, but only if that reference was taken, then clears the bool. A failed load, for example on a driver without GL, leaves the bool false, and StartVideo still returns true.

The leak check at exit is the second problem. StopVideo unloads the driver, so LeakSanitizer's check at process exit sees driver-owned blocks with no module to attribute them to. I add CheckLeaksNow, which calls __lsan_do_leak_check under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In other builds it does nothing. Both callers, main and CloseCaptureHost, call it just before StopVideo.

A test should show that repeated window switches no longer grow memory. It should also show that a sanitizer build reports leaks while the driver's symbols can still be resolved. Other callers of StopVideo probably need the same call added, which still needs a look.